The gift shop controller still carries a helper that fills pack rows of the old Xglb cell type with XglbModel data, and it looks like nothing uses it any more. Drop it and its XglbModel dependency so the controller holds only live code.

Today GiftShopController::fillPackRow configures an XglbCellTableViewCell for a row. It resets the cell's collection view offset to 0, builds a model with XglbModel::XglbWithDict from m_xglbData[row], sets the controller as the cell's delegate through selfAs<XglbCellTableViewCellDelegate>(), and passes the row's "goods_list" as the item model. As far as I can tell, nothing calls it any more; the pack table is probably filled through another path now. I still need to confirm there are no callers before deleting it, rather than rewiring it. This file includes XglbModel.h only for this function, so that include goes too.

The member declaration in the header has to go as well. I also need to check whether m_xglbData, the XglbCellTableViewCellDelegate conformance and the header's Xglb includes are still used elsewhere. I won't remove those blindly. The block slotChoice returns still ends by reloading packTable(), so row display must keep working. The main check is that the project builds with no dangling references, and that the pack table still renders and reloads after a slot choice.